During a burst of volume changes (a wheel spin or a held key), each change re-arms the balloon-hide timer with a fresh system timer call. That adds one timer call per step to work that should cost a single shell call. The balloon should stay up until 2 s after the last change of the burst, with no timer call per step.

Today each Change in a burst produces one NIM_MODIFY carrying picture, tip and balloon together, plus one clock call. The test EveryChangeOfABurstIsOneShellCallAndOneTimerCall pins this down, expecting clock.Calls() to grow by the number of levels. The cause is that the balloon timer is restarted on every change. Restart always goes through the backend to rearm. The timer class now offers Postpone, which only records postponedTo while the timer runs. When the early system tick arrives, Fire rearms for the rest of the interval and then for a full interval again. So the balloon presenter should call Postpone instead of Restart. A stopped timer still gets a real start, because Postpone falls back to Restart when it is disabled or has no id. A different interval also restarts at once. The alternative, comparing intervals and skipping the rearm, would not move the deadline, and the balloon would close too early.

The presentation test should now expect no timer calls during the burst, renamed to match. It should also prove the deadline moves. Advance 1000 ms, make one more change, then advance 1999 ms and check the balloon is still shown. One more millisecond hides it, which shows the hide comes 2 s after the latest change, not the first. The shell-call assertions for tip, balloon and icon file stay as they are.